Three WriteDocument tests build a page the same way: they create the document root, load the HTML, run the processing chain, then write the page once single-threaded and once with a helper, and compare the two outputs. Each test copies this setup by hand, and the copies have already drifted. One sets an input name and the others do not, and the initial value of the "helped" flag differs between them. I want the setup in one place, so that each test only states its page and what it expects about the two outputs and whether the helper took segments.

Right now BytesWrittenBehindAreTheBytesWrittenHere, TwoThreadsWriteTheBytesOneWrites and AFewLargeNestedTablesAreSharedInside each declare a Captured, call CreateDocumentRoot, LoadHtmlText and ProcessChain, and open two string OutStreams. They then call WriteDocument once with std::size_t(-1) and once with 1 and a pointer to a bool. Only the middle test sets ctx.inputName to "page.html". The first test starts helped at true and does not pass the wait flag. The other two start it at false and pass true. These differences come from copying, not from anything the tests need, and every new test of this kind would add another copy.

I'll add a small helper in the test file, just above the first of these tests. It takes the HTML and a waitForHelper flag and returns a plain struct with both outputs and whether the second write was helped. The comment on the struct should say what each field means. The struct makes the call sites short, and the tests keep their own checks: helped is false for the preformatted page, helped is true for the nested tables, and the counting loop uses helped. A fixture class would also work, but these tests don't share state across calls, and the counting test calls the routine once per page inside a loop. A free function returning a value fits that better.

Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, since ASSERT_* only works in void functions. So the two WriteDocument calls become EXPECT_TRUE. If a write fails, the test goes on to compare possibly partial strings. That produces a second failure message, which is noisy but still fails, so I accept it. The helper always sets inputName to "page.html". For the two tests that had no input name, I expect this to make no difference to the written bytes, but I should confirm that the output doesn't depend on the name before I trust the outputs to stay equal.

There are two behavioural edges I have to decide on deliberately. First, TwoThreadsWriteTheBytesOneWrites currently passes &helped to the single-threaded write and expects it to stay false. The helper's first write passes no flag, so that check goes away. I think that is acceptable, because with a segment budget of std::size_t(-1) there is nothing to hand off. If that property matters, a separate focused test would hold it more clearly. Second, the helper initialises helped to false. The first test used to start it at true, so its EXPECT_FALSE proved that WriteDocument actually wrote false. With a false start, that check only means something if WriteDocument always stores the flag when given a pointer. I need to look at WriteDocument to confirm it assigns the flag on every path. If it doesn't, I'll start the field at true instead, so the "not helped" assertion can still fail.

The first test keeps waitForHelper false, as it had by default before. It checks writing behind with no segments cut, so making it wait for a helper would change what it tests. The other two keep true, as before. Nothing outside this test file needs to change. WriteDocument's signature, with its optional bool pointer and wait flag, is used as it is now.

What the tests should still pin down stays the same. Both writes produce identical bytes for every page. The preformatted page exceeds twice WriteBehind::kChunk and is written without cut segments. The nested-table page is helped. At least 8 of the generated pages in the loop are helped. After the refactor each test body should contain only its page construction and these expectations, so a reader can tell them apart at a glance.